The ship's pictures (deck, hull sides, sea shadow, wakes, score digits) live in one global that every ship drawing call reads behind the scenes. The other parts of the deck presentation are moving to hold their pictures in a struct owned by whoever presents the deck. Because of the global, the ship is a hidden dependency: tests have to load the global on first use, and two presentations cannot keep separate picture sets. Drawing the ship, the score on the deck and the covered-column estimate should use the pictures the caller holds, with no shared state left.

Right now the file defines a global ShipPictures shipPictures. LoadShipPictures fills it, and HiddenColumns, DrawShip and DrawDeckScore all read it. HiddenColumns picks hullLeft or hullRight from the sign of the hull offset, and that texture's width sets how wide the unblended hull edge is. So even the purely geometric question of which columns the deck and hull cover depends on the global. The deck presentation code already keeps cannons and the death circle in a DeckPictures it owns. The ship is one of the holdouts, which is why LoadDeckPresentation still calls LoadShipPictures() with no arguments.

I'll delete the global and the extern in the header. Every function gets the pictures as an explicit parameter: LoadShipPictures fills a ShipPictures&, and the three readers take a const ShipPictures& as their first argument, which matches how the sea and cannon functions are turning out. Another option is to store a pointer to the pictures inside Ship. I don't want that, because Ship belongs to the match model and should know nothing about textures. A getter that returns a static instance would still be a global under a different name. DrawShip already binds a local p to the global, so renaming the parameter to p keeps its body as it is. Inside DrawShip, the HiddenColumns call has to pass p along.

Callers need updating. DrawDeck should pass pictures.ship to HiddenColumns, DrawShip and DrawDeckScore, and LoadDeckPresentation should load into pictures.ship. The benchmarks should use screen->deck.ship. The GL test that compares the whole sea with the sea drawn beside the deck should keep its pictures in a function-local static so they live as long as the process, as the game's do. ShipTest should stop lazily loading the global and read from the deck pictures it already has. I should also search for any other references to shipPictures.

The tests should keep their current checks, but against the passed-in pictures. An upright ship draws four records (shadow, two wakes, deck), each with the expected texture. A rolled ship shows hullLeft at positive roll and hullRight at negative roll, with the shadow split in two at negative roll. The HiddenColumns results should match what they were before. The hull null check and the width > 2 guard in HiddenColumns stay as they are, so an unloaded ShipPictures still gives the deck-only coverage.